The screen model should report which cells changed, including cells where the label placement moved, so front ends can redraw only those. To do that it has to keep a label placement itself. Today it cannot, because the label placement header already depends on the screen model header.

The label placement header includes the screen model header only to size `LabelCells`, using `ScreenModel::kColumns` and `ScreenModel::kRows`. Now `ScreenModel` needs a `LabelCells` member: the placement as it stood when damage was last taken, so that `take_damage` can add the cells whose label moved. That means the screen model header must include this one, and the two headers would then include each other.

I could move `LabelCells` into the screen model header or hold the placement behind a pointer. Both would tangle label placement into the model, or add an allocation, for no gain. A small screen-size header that both files include is simpler. It holds `kScreenRows` and `kScreenColumns`, and `ScreenModel::kRows` and `kColumns` become aliases of them, so the two sizes cannot drift apart.

This header then needs only a forward declaration of `ScreenModel`, since it is probably used by reference here. The placement source file probably still has to include the full screen model header; that needs a look. I also include `<cstdint>` directly, in case something here relied on getting it through the screen model header.

Behaviour should not change. Existing placement tests should still pass, and the screen model header should compile on its own.